Typing in the text filter of our sorted list views is slower than it should be on large lists. For each keystroke, the proxy asks the source model for the display text of every tested cell more than once. Some source models build these texts on demand, and that work is not cheap. A keystroke should read each cell it tests exactly once. This should hold whether the filter looks at one key column or at every column, and whether a view is counting rows or an index into the proxy is being held. The results must stay the same as the toolkit's own filter.

Today `applyTextFilter` in `QRNBaseSortModel` stores the new pattern as pending and calls `invalidate()`. That rebuilds the rows under the pending filter through `toolkitAcceptsRow`. Then it hands the same filter to `QSortFilterProxyModel::setFilterRegExp`, so the toolkit's own update finds nothing to move. The cost is that every row's text is probably tested twice. The rebuild runs the pending regexp against the cell data, and the toolkit's pass asks again and gets there again. With the every-column key, both passes scan the columns until one matches. So the source's `data()` for `Qt::DisplayRole` is read at least twice per tested cell.

I want the rebuild's answers remembered for the length of one `applyTextFilter` call. I'll keep a per-row verdict vector, with -1 for unknown and 0 or 1 for the answer, sized from the source row count when the filter is applied. `toolkitAcceptsRow` returns a known verdict straight away. Otherwise it computes the answer through the actual matching code, which moves into its own function `pendingFilterAccepts`, and records it. After the toolkit's pass, the vector is cleared and its memory released, so a stale verdict cannot outlive the keystroke. The other option would be to skip the toolkit's pass or to cache the cell texts. Skipping the pass would leave the toolkit's filter state out of step. Caching texts holds far more memory than one small integer per row.

Some edge cases need care. Only top-level rows are cached, and child rows fall back to testing again, since a row number alone does not identify them. A row number beyond the initial size grows the vector and fills it with -1 rather than indexing out of range. The empty pattern still returns true early, so it never touches the cache. Results must not change, so the existing test comparing against the toolkit's filter has to stay green.

The test uses a two-column source that counts display reads per cell. It runs the key column and every column (-1), each both with a held persistent index and with a view calling `rowCount()` on `layoutChanged`. Those two conditions probably drive the toolkit down different update paths. For "ab" and "b", it checks that row counts match `titles.filter(pattern)`. It also checks that every tested cell is read exactly once. With every column, a matching row stops at its first column, so only column 0 is counted for it. Non-matching rows count both columns.